Cutting pairs of pieces is only done with the fast nearby-pairs grid walk when the drawing's coordinates are small. Drawings far from the origin, such as ones in a national grid, fall back to testing every pair against every other, which is quadratic and far too slow for large inputs. I want those drawings cut with the nearby-pairs walk too, with exactly the same result as cutting every pair. The speed-up must not come from silently skipping pairs that would in fact have been cut, so the claim has to be pinned down by tests at large magnitudes.

Today the nearby-pairs walk is allowed only when NearbyPairsSuffice says so: ReachesHold must hold for the drawing's finite coordinates. Far from the origin it fails. The side test rounds by more than kTolerance between distant points, so the relation test can find a contact between two segments whose boxes are far apart. No fixed distance bounds that, so the code gives up and calls CutEveryPair. For a drawing moved a few hundred kilometres from its origin, that is the slow path every time, even though almost every piece is tiny compared with its coordinates.

The way out is the argument now written in the header comment. Let k = 12 eps M, and let every segment be short for its coordinates, k L <= kTolerance / 8. Then an end found inside A lies within CutReach of it. A crossing needs L_A L_B sin t >= 0.85 kTolerance. A flipped side sign leads to a contradiction, whether one end or ends of both segments are flipped. So CutReach bounds cutting among short segments at any magnitude. CutReachHolds expresses this as ReachesHold on the smaller of the extent and four times the length. A long segment gets no such bound, because its side test can flip far along its line.

Other routes suggest themselves. I could grow the reach with the magnitude, but no distance covers long segments, so that cannot be made correct. I could keep the every-pair fallback whenever any piece is long, but one long piece would then slow down a whole drawing. Instead, the walk gives any piece that is not bounded, whether from the start or after a cut, a box around the allowed extent, so it is paired with every piece. That allowed extent is the drawing's extent grown by 2^-20 of its magnitude, because cut points stray a few ulps outside. NearbyPairsPay replaces NearbyPairsSuffice and picks the every-pair walk only when unbounded pieces exceed a 1/64 share. The other header comments follow this, and the bench inputs gain a way to move a named input by a distance so the case can be timed.

The bound's weakest spot is a test of its own. I want B far along A's line, beyond the reach, in exactly the configurations the proof covers. On even trials B crosses at the smallest angles that count as a crossing, 1 to 101 times kTolerance / (L_A L_B). On odd trials B lies on the line with its ends nudged off perpendicularly by up to four units in the last place. Origins run from 2^19 to about 2^31, lengths up to roughly the longest for which the reach holds there, and the along-line distance from just past CutReach to many lengths. I skip draws where CutReachHolds fails or the box gap is not above CutReach, since those are outside the claim.

The test must not pass vacuously. It counts the pairs tested and the pairs where either role of SegmentRelation reports something other than kApart. It requires more than 30000 tested and more than 50 such false contacts, which shows the far-apart relation failures really occur and cutting still leaves them alone. Each pair is cut in both roles through a PieceTable built from a drawing. For that, CutPair has to return whether it cut anything, and the test checks that the returned flag matches an observed change in the count or the coordinates, so the return value is pinned too.

There are some edge cases to keep in mind. A segment of no length still reaches everywhere, and it keeps its own test. Non-finite coordinates are still left alone by CutPair. Pieces that become unbounded after a cut need reboxing to the allowed box, which is why Rebox moves out of line. The existing tests of the walk against CutEveryPair probably need moved inputs added, which I still need to check.